When another file takes the drawing's name in the filter's folder while the filter runs, the filter may have read that file instead of the drawing. The export should then end as a failure, and the documented outcomes should say so. Two member descriptions are also vague and should be made clear.

The FilterTake enum documents Failed as covering a file that cannot be given its bits or synced, one that cannot take the output's place, or a folder that cannot be synced. It says nothing about the drawing the filter reads, input_, being replaced under its name while the filter runs. In that case the filter may have read some other file, so the output cannot be trusted. The class already keeps inputSt_ next to input_, which is probably the status to compare against after the run. I am widening Failed rather than adding a separate enum value. What to do is the same as the other Failed cases: report it and keep what stays, so callers that switch on the enum need no new branch.

While in the member comments, I am fixing plainName_, which reads as if it were the filter folder's name when it is the output's folder's plain name. I am also giving inputSt_ a comment tying it to input_. The check itself probably lives in the implementation and still needs a look. A test should swap the drawing's name during a filter run and expect Failed.